Scenario files for the simulator cannot yet express several things that plugin tests need. Objects and characters can only be placed by raw landcell and offsets, not by a readable map point such as "12.3N, 45.6E". An object's health cannot be given, and a spell's icon cannot be set. Scripts have no way to walk the character somewhere, play an effect on an object, put an enchantment on the character, drive the mouse, lose the render device, set a checkbox to a known state, or save a picture of the screen. Scenario authors should be able to write all of these directly, so that plugin behaviour can be exercised and captured without hand-built setups.

Today the scenario loader reads an object's or character's position only from "landcell", "x" and "y". Spells get id, generation, type and speed but no icon. Objects have no way to carry health. Script steps record action, target, kind, other, number, index and text. RunStep dispatches on login, logout, select, click, toggle, choose, type and key, and treats wait as a no-op. Anything else throws "unknown script action", and ScheduleScript catches that and records "script step failed". So a scenario author cannot place things by map coordinates, walk, use the mouse, or take pictures.

For placement I want scenario text to accept the same form a player reads off the map. I'll parse an "at" string into north-south and east-west values, then turn it into landcell and offsets with the world's LandcellOf. Because it runs after landcell, x and y are read, "at" overrides them. ParseMapPoint replaces commas with spaces, splits the text on whitespace, and takes the last character of each piece as the hemisphere, in either case. It then requires stod to consume the whole remaining number. S and W make the value negative. It succeeds only if both axes appear, and a later piece simply overwrites an earlier one on the same axis. Pieces like "12.3 N", with a space before the letter, fail, because "12.3" ends in '3'. I accept that and give a clear error naming the text. The walk step uses the same parser, so both share one definition of a map point.

Health is either a bare number, meaning the current value out of 100, or an array of current and maximum; a one-element array also defaults the maximum to 100. A spell's "icon" is the game's icon number, which the host wants as an image id, so I add 0x6000000 to it. The new steps reuse ScriptStep fields rather than adding one per action. "spell" and "effect" both land in number, "file" in text, and "page" in kind, with seconds, x and y as new fields. A step that gives several of number, spell and effect keeps the last one read, which is effect. Snapshot overloads kind for the page name, defaulting to "Huds" when empty. That is slightly awkward, but a snapshot step never uses kind otherwise.

Snapshot files are probably named relative to wherever the run wants its pictures, so RunStep takes a picture folder. A relative path is joined onto that folder when one is set, and an absolute path is left alone. ScheduleScript keeps its old two-argument form by forwarding an empty folder, so existing callers still work. The lambda captures the folder by value, because the steps run later on the scheduler. Failures still go through the existing recorder line. Walk defaults to 5 seconds when none is given. Tick and untick call SetCheckbox, which clicks only when the state differs, unlike toggle.

This leans on SimGame gaining RunToPoint, PlayEffect, Enchant, the mouse calls and SetCheckbox. It also needs a LoseDevice on the render service reached through Host().RenderSvc(), plus WriteSnapshot from the snapshot code. The loader needs MapPoint and LandcellOf from the world, and the algorithm and filesystem headers.

Tests should cover ParseMapPoint on "12.3N, 45.6E", lowercase letters, S and W signs, a missing axis, and trailing junk. They should check that "at" overrides landcell and that the result round-trips through MapPointOf within a small tolerance. Health needs its scalar, one-element and two-element forms, and the icon its offset. A snapshot with a relative file should land in the picture folder. An unparseable walk should be recorded as a failed step rather than stopping the script.